Today the only way to put texels into a texel arena is from CPU memory. Moving a range from one arena into another means reading it back and storing it again. I want a range of one arena copied straight into another arena of the same texel size on the graphics side. It should land where an ordinary store would, and bad requests should be refused without changing anything.

Right now `store` does two jobs in one body. It finds room for `count` texels (the first hole that fits, else after `end_`, growing the buffer) and bumps `used_`. Then it writes the data with `glBufferSubData`. A copy between arenas needs exactly the same placement, so I'll split placement into a private `allocate`. `store` and the new copy path then share it rather than duplicate the hole search. The copy binds the source buffer to `GL_COPY_READ_BUFFER` and ours to `GL_COPY_WRITE_BUFFER`, calls `glCopyBufferSubData`, then unbinds both.

The copy's own refusals happen before `allocate`, so a refused call leaves the arena untouched. I refuse a source that is the arena itself: growing could probably replace its buffer mid-copy, and the ranges could overlap. I refuse a source with a different `bytesPerTexel_`. I also refuse any range running past the source's `end_`.

The test frees a hole at 0 and copies 70 texels starting at offset 10 of another arena that holds 80. That copy must land at 0. Asking for 31 from offset 50 (one past the end) must be refused, and so must a self-copy. After that, `usedTexels` must read 770, the copied and surviving contents must be right, and no GL error may be raised.